Test and dialog code carry small pass-through helpers that duplicate something the project already offers. The cover-editor test fixture wraps the shared film-writing helper under a second, shorter name, so readers meet two names for the same action. The printer dialog builds its wide bottom-row buttons through a private lambda that other draggable dialogs would have to copy. I want one obvious way to do each of these things: tests should call the shared helper directly, and any draggable dialog should be able to add a standard bottom button the same way.

Today the cover-editor fixture creates the `CoverEditor` in its setup and also declares a protected member `film(name, record)` whose whole body is a call to `writeFilm(name, record)`. Every test that needs a stored film (ALIEN, DEUX, DOS, CASSE, CHOIX, PLEIN) goes through `film`. `writeFilm` comes from elsewhere, probably a base fixture shared by other test files. So the wrapper adds no behaviour, only a second name that a reader has to trace back before trusting it.

I am dropping the wrapper and calling `writeFilm` at each site rather than renaming the shared helper to `film`. `writeFilm` is the name other tests probably already use, and renaming it would spread churn across files for no gain. The calls take the same arguments in the same order, so the replacement is mechanical. Before removing `film` I have to make sure no call in this file is left, otherwise the build breaks. Once the member is gone the fixture's class body ends right after the setup.

The printer dialog has the same kind of duplication. `FrmPrinter` defines a lambda, `wide`, that calls `HoverPictureButton::create` with `artwork::Button::Wide` and `twipsToPixelRect(left, 2200, 1815, 495)`, then uses it for the validate and detail buttons at 600 and 3100 twips. The top offset and the 1815 by 495 size belong to the bottom row of a draggable dialog, not to the printer form. So I am moving this into `DraggableDialog` as a public member that takes a caption and a left offset in twips. The header comment will state the row size and that the offset counts from the dialog's left. A free function or a static helper would also work, but a member can pass `this` as the parent without anyone spelling it out, and it sits next to the existing header-height, background and placement setters. `FrmPrinter` then calls the member twice with the same captions (35 and 72) and the same offsets. Its `connect` calls on `m_valider` and `m_detail` do not change.

The edge case to watch is the geometry: the new member must pass the same 2200, 1815 and 495 values and the same `Wide` artwork, or the printer buttons would move or change size. Other dialogs may have similar hand-written bottom buttons. They still need a look, but that can come later. Nothing here changes runtime behaviour.

For tests, nothing new is needed in the cover-editor file. Its existing assertions should pass unchanged after the call-site replacement, and that confirms the helper was only an alias. For the dialog, a check that the printer's two buttons keep their pixel rectangles after the move would pin down that the shared member reproduces the old layout.